The export store has two separate ways to write an XML document to a file. One writes every held record at once. The other opens the document and streams records in employee by employee. Both promise the same all-or-nothing replacement of the output, so that guarantee is kept and tested twice. The link mode is also a bare int that is checked only at run time and rejected with std::invalid_argument when it is not 1 or 2. I want a single route to a file, with the mode typed so that a bad value cannot be passed at all.

Today CExportXMLKw39 offers WriteDocument(outputPath, int mode, …), WriteDocumentTo(sink, int mode, …) for in-memory use, and OpenDocument(outputPath, int mode, …), which returns an XmlDocumentFile. With that object, WriteHeldSyain moves the records in and Finish() puts the file in place. Both XmlDocumentFile constructors call RequireDocumentMode, which throws std::invalid_argument("WriteDocument: mode must be 1 or 2") for anything other than kModeStandard or kModeSimple. The header comment for WriteDocument carries the atomic-replace promise: write to a temporary file beside the output, replace only when complete and closed, throw platform::IoError naming the path, and leave the old output alone on failure. OpenDocument just says it "throws as WriteDocument does".

The duplication is the problem. A whole write is only the streamed path with every record moved in at once. Keeping both means two file-writing entry points that must agree on temporary-file placement and failure cleanup. The int mode is a second, smaller issue. It forces a runtime check and a family of tests for 0, 3 and -1 that exist only because the type allows those values. If the mode is a proper type whose only values are the standard and simple modes, then RequireDocumentMode, its throw, and the "invalid mode creates nothing" tests can all go. XmlDocumentFile keeps the mode as m_mode instead of m_nMode and passes it straight to WriteFrameHead and WriteSyainSection.

I considered keeping WriteDocument as a thin wrapper over OpenDocument. I drop it instead, because it adds no behaviour and a second name invites the two to drift again. The atomic-replace wording moves onto OpenDocument's comment, where the guarantee now actually lives. WriteDocumentTo stays, since tests and in-memory callers need the whole document in a sink without touching the file system. Its comment no longer mentions an invalid-mode throw.

There is one behavioural subtlety for tests. WriteHeldSyain moves records out of the store, so after a file write the store is empty. The first test therefore has to compute the expected standard and simple documents with WriteDocumentTo before writing any file. It also has to refill the store before the second write over the 2,000,000-byte old output. The xmllint test likewise refills the store and reapplies the awkward names and escapes inside the loop for each mode, or the second document would have no employees. A small helper that opens, moves in the held records and finishes mirrors a real run and keeps the tests short.

The remaining file tests should still pin down the important behaviour. A new output matches the in-memory document byte for byte. A longer old file is fully replaced by a shorter one, with only out.xml left in the folder. Exactly one file is created and it is not the output path. A failure at any point keeps the old output and leaves no temporary file. A close failure with no prior output leaves the folder empty and throws platform::IoError. The frame must also stay well-formed under xmllint for both modes.

Beyond this file, loops and helpers elsewhere that iterate over modes as int need the new type: AllAtOnce, the streamed-equals-whole test, Document, and the Case structs. The tests for invalid modes 0, 3 and -1 on OpenDocument and WriteDocumentTo go away with the check. Production callers of WriteDocument probably need moving to OpenDocument, and I still need to look for them. The header's include of message_port.h becomes message.h alongside this.